Capturing a Calc range through automation is slow on large ranges, because every cell is read with a separate series of calls for its text, font, colours and four borders. I want an optional faster way of reading the whole range in the office at once, switched on by a `fast_capture_yn` key in the Param section of the settings file and off by default. The resulting grid must be exactly the same as today's: same text conversion, formatting rules and merged-area handling. When the fast way cannot be used, the capture must quietly fall back to reading cells one by one. Tests also need a way to tell which way a capture actually used.

Today `capture` opens the document, sizes the grid and then walks it row by row, calling `captureCell` for every cell. Each cell costs many automation round trips. There is `getString`, then about nine property reads for justification, colour, height, weight, underline, strikeout, posture and background. `captureBorders` adds four border objects with three reads each, and there is the merged-area lookup on top. The interpretation happens inline as the values arrive. An automatic char colour of -1 becomes black, a weight of 150 or more means bold, only posture 2 is italic, and a background of -1 becomes white. A border is thick when either width is over 80 or both are non-zero, thin when one is non-zero, and otherwise none. On a big sheet this per-cell chatter is where the time goes.

A second reader that pulls everything in one go would need exactly those same rules. If I leave them written into `captureCell`, the two paths will drift. So I am splitting reading from interpreting. The per-cell path will fill a plain `CalcCellFormat` with raw values: the border widths and colours go into `lines[side]`, and the weight and posture stay unconverted. A shared `applyCellFormat` then turns that record into the cell's fields. The same move applies to the text conversion: `storeText` becomes a shared `storeCellText`, which keeps the UTF-16 copy for the wide build and the locale multibyte conversion with its "not convertible" message for the narrow one. The merged-area check becomes `placeMergedArea`, which still records the anchor's bounds and abandons with `kMergeBeyondRange` when the area goes past the grid. `abandonCapture`, `cancelSeen` and the variant helpers `integerOf`/`floatOf` leave this file too, presumably for the shared value header, since the fast reader will need them as well. I still need to check that every remaining caller here picks them up from there.

The fast path itself lives behind `captureInOffice`, which is gated by a `fastCaptureOn` check of the new `fast_capture_yn` setting. It reports through a `filled` flag instead of forcing a result. If it declines, for example because the office lacks what it needs, the existing row loop runs unchanged, with its cancel check and progress steps. If it returns a real error status, `CALL` propagates it as any other step does. For calls whose failure should only lead to a fallback, `AutoWrap`'s policy of showing a message box and releasing everything is wrong. That is why the automation layer gets `AutoCallQuietly`, with `AutoWrap` rebuilt on a shared call-by-name core so the error texts stay as they were.

I considered adding a separate entry point instead of branching inside `capture`. I rejected it because the document setup, the sizing, the first cancel check and the cleanup after the loop would all be duplicated.

For observability I am recording the path in a file-local `lastWay`, exposed as `lastCaptureWay()`. It is reset to `none` at the start of each capture, so a capture that stops before the fast attempt has finished, whether from a failed start, a cancellation before it or an error inside the fast path, reports `none` and not a stale value. After the fast attempt it becomes `inOffice` or `perCell`.

Tests should check several things. With the setting off, the way is `perCell` and the grid matches current behaviour. With it on and the fast reader succeeding, the way is `inOffice` and the grid is identical to a per-cell capture of the same range, including borders, colours and merges. When the fast reader declines, the way is `perCell`. `applyCellFormat` should also be tested directly at its edges: weight 150 against just below, posture 1 against 2, colour -1 for both text and background, and border widths of 80 against 81 and double lines. A merge reaching outside the grid must still yield `kMergeBeyondRange` with the anchor's bounds set.